The print-preview window ("Nyomtatási kép") only works with the certificate. It holds the certificate report directly and has the certificate's job title, A4 portrait paper and PDF naming built in. Other reports should be able to use the same window for zoom, paging, printer set-up, printing and saving as a PDF file, without a copy of the window for each one. Printing and saving the certificate must keep working as they do today.

At present the header declares `PaintCertificate`, which takes a paged device and a vector of `CertificatePage` with a progress callback, and `SaveCertificatePdf`, which writes an A4 portrait PDF through a `QPdfWriter` into a buffer and replaces the file. `Tfrm_Preview` stores a `TQrOklevel&`, fixes the paper to portrait, takes the doc name from `CertificateJobTitle`, and slices a vector of certificate pages for the chosen range. Because of that coupling, no other report can use the window. I want an abstract `PrintDocument` interface that reports the job title, the "printing…" text, the PDF dialog caption, the suggested file name and the orientation. It should lay itself out for a given device, return the page count, and paint a page by index. The certificate then becomes a `CertificateDocument` that keeps its laid-out pages. I'm choosing this over handing the window a ready-made vector of pages because layout depends on the device's text measure, so the preview, the printer and the PDF each have to lay out again.

The window gets a constructor that takes a `PrintDocument&`. The existing report constructor wraps a `CertificateDocument` it owns in a unique_ptr, delegating through a private constructor so the owned pointer outlives its use. That needs an out-of-line destructor. `PagesToPrint` now returns a first/last pair, and an empty range must give last < first. The `FileNamePart` helper moves out for the document to use, and the PDF and progress code in the preview needs a look. Tests should pin the range bounds (no range chosen, from beyond count, to of 0), the PDF file name with and without a player name, and a page count that matches what the old output gave.